The rich-text editor's public pieces sit in the global namespace: the style sheet, the HTML import and clean export, the item-tag helpers, and the text and paragraph style conversions. Names as generic as CleanHtml, ItemTag or Result collide easily with other parts of the program and with third-party headers, and nothing shows which module a name belongs to. The editor API should live under its own namespace, with site-level types kept apart from it. The existing style-sheet, conversion and item-tag tests should keep checking exactly the same behaviour through the namespaced names.

Right now this test file calls the editor API by bare names: RichTextStyleSheet, ItemTagProperty, ImportHtmlFragment, SetItemTag, ItemTag, ConvertTextStyles, ConvertParaStyles, CleanHtml and CleanHtmlOptions. That compiles only because those declarations are global. Once the library moves them into an editor namespace, every one of these uses stops resolving. The tests then fail to build, even though nothing they check has changed.

The cause is the move itself, not any behaviour. So the fix here is purely about how names are spelled. I could put a using-directive for the editor namespace at the top of the file, inside the anonymous namespace. That would be a one-line change. But it would bring back exactly the ambiguity the move is meant to remove, and a reader of the test could no longer tell which names are library API and which are local helpers. The sibling test files for links, paste, export and the toolbar are being converted the same way, with explicit editor:: qualification. Doing the same here keeps the suite consistent. It also makes any future clash a compile error instead of a silent pick. In the link tests, the validation result becomes site::Result, which suggests site-level types get their own namespace too.

I have to be careful about what I qualify. Select is defined at the top of this file as a local helper returning a QTextCursor, so it stays bare. Bolder is passed as the conversion to ConvertTextStyles. It is probably also a helper local to this file, since nothing in the namespace move suggests it is library API, so it stays bare. That is worth a quick check before building. The lambda handed to ConvertParaStyles takes and returns a QTextBlockFormat, which is a Qt type, so it needs no change. Methods called on an object, such as sheet.TextStyles(), sheet.FindOrAddTextStyle() and sheet.AddStylesOf(), resolve through the object's type and need no prefix either. doc.undo() is plain Qt.

Adding the prefix pushes several calls past the column limit. That applies to the ImportHtmlFragment calls and to the EXPECT_EQ lines comparing CleanHtml output against long QStringLiteral expectations. I will let the formatter re-wrap them, breaking after the first argument and aligning the string pieces. The concatenated literal fragments must stay byte-for-byte identical, including the embedded newlines. These strings are the actual assertions, and re-wrapping must not alter a space or a quote.

Elsewhere, the library headers and sources need the namespace declared, and the application code that calls the editor needs qualifying. Other test files that share fixtures, such as EditorDocument, need the same treatment. Whether EditorDocument itself belongs to the test support or to the editor is something I still need to look at. The link tests use it unqualified, so it is probably a test-side fixture.

For verification, the expectations in this file should not change at all. They pin down the points that matter, with the behaviour unchanged:
- the sheet starts with exactly one text style, "Normal text";
- equal formats reuse one style, and the item tag is ignored when matching;
- a multi-run bold conversion is one undo step and keeps the link's tag;
- paragraph alignment touches every selected paragraph and undoes at once;
- the hyperlink callback rewrites only tagged links;
- unused styles are dropped while standard ones stay.

If the suite builds and passes with the same assertions, the move was a pure rename.